Formatting a localized string that has an integer placeholder currently lives in the pen hub shell. Because of that, account sign-in, sync error text and tests all depend on pen code just to build a message. This helper should be a general platform facility that any layer can use without pulling in pen hub headers.

In this test, the only thing taken from pen/hub/PenHubShell.h is pen::formatWithInteger. The battery-low and storage-low sheet alerts are checked against the localized key formatted with the level (20 and 25). Other callers do the same: ZorLoginManager, WebLoginFlow, the sync network-error text and MainSplitViewController::showSheetAlert. None of them need anything pen-specific; they only fill a number into a translated string. So the dependency on the pen hub is accidental, and it probably couples account and sync code to the pen layer.

I'll move the formatter under platform as platform::formatWithInteger and have each caller include platform/LocalizedFormat.h in place of the pen hub header. The exceptions are MainSplitViewController, which still uses PenHubShell for other things, and the ProgramSetUp test, which never included that header. The behaviour has to stay identical, so these tests keep comparing the alert message to the formatter's output for the same key and level. Nothing else in the assertions should change.